Several sources, tests and the fuzz harness do not follow one layout. Some lines run past the width the rest of the code keeps to, and trailing comments and wrapped argument lists are aligned in different ways from file to file. In the gate daemon's `run` function, for example, several `fail(...)` calls and `if`-with-initializer statements run well past that width. I want the whole tree reformatted to one consistent style, so that a formatter check passes cleanly and later diffs carry no layout noise. Behaviour must not change at all.

Today `run` reads well enough, but it does not keep to the width used elsewhere. The early return when the log queue fails to start sits on one long line. The `--listen` failure message and the two `start(...)` calls for the metrics workers and the main workers also overrun the width. The `Gate` construction packs its designated initializers against the opening parenthesis. The cause is probably that code was written or edited without anyone running the formatter over it, so each file drifted on its own.

I would rather run the project's formatter over every affected file than wrap lines by hand. Hand-wrapping only the worst offenders would leave the next formatter run to churn them again. It would also leave the inconsistency in place: the fuzz harness and the tests split designated initializers differently from the daemon. A single mechanical pass settles all of that at once, and the result is reproducible by anyone.

The formatter has a few quirks worth checking. In an `if` with an initializer, it breaks after the semicolon, so `!started` moves to its own line. That looks odd, but the meaning is unchanged. Realigning the trailing comments in `GateSettings` shifts every trailing comment's column. In the tests, the `INSTANTIATE_TEST_SUITE_P` calls and their name lambdas get rewrapped. The same goes for `NonceBook::check`'s signature, the `expiresAt` computation in `Gate::answer`, and the Prometheus writer's `family` and `histogram`. None of these edits may touch a token, only whitespace and line breaks. The string literals built for `fail`, such as the `--metrics=` message, must stay byte-for-byte the same. The casts and the `sodium_memzero` of the key seed stay exactly where they are.

Because this is layout only, no new test is warranted. What has to hold is that the build and the existing unit tests and fuzz harness still pass untouched. A dry-run formatter check across the tree should also report nothing, and it is probably worth wiring that check in so the drift does not return.